Several Qt GUI test files each carry their own copies of the same small helpers. These save a window picture when a screenshot folder is set, find a list row by its text, and locate the point to click on a row. The copies can drift apart. They should live once in the shared Qt test support so every window test uses the same behaviour.

Today the chooser-window test and the line-editor test each define `screenshot`, `rowOf` and `centreOf` in an anonymous namespace, with identical bodies. The list tests have their own `centreOfRow`, which does the same as `centreOf`. `screenshot` does nothing unless TAVOLEX_SCREENSHOT_DIR is set. When it is set, it waits 100 ms for painting and expects the grab to save. `rowOf` compares trimmed item text and, on a miss, records a failure and returns 0. I am moving all three into the `qttest` namespace of the shared support, declared next to `whenShown` and defined in its source. The support header then needs `<QListWidget>` and the source needs `<QTest>`.

Each test file then drops its local copy, and the chooser-window and line-editor tests pull the helpers in with using-declarations. The list tests call `qttest::centreOf` instead of `centreOfRow`. I am keeping the behaviour the same, including the row-0 fallback after a failure, so existing tests keep passing as before. No new test is needed beyond building and running the suites that use the helpers.